The C++ sources don't follow the project's formatting style. Some function bodies sit on one line, some lines run past the column limit, and some ternaries and access specifiers are indented inconsistently. The code should be reformatted to the common style with no change in behaviour, so that later real changes produce clean, reviewable differences.

This file has a few spots that break the style the other sources are being brought to. esteNul keeps its whole body on one line while the rest of the code braces multi-line bodies. In Afis_origine, the conditional that picks the station name from s.retea->NumeGariW runs too wide and hangs its ? and : branches far to the right, and the line that builds the padded text with spaces on both sides is too long. I only need to re-wrap these lines. The bounds check gara >= 1 && gara < size, the fallback to an empty std::u16string, and the order of the drawing calls all stay exactly as they are.

The same pass has to go through the other files too. That means the Canvas helpers, the map widget, the clock panel, the main window header with its access-specifier indent and wrapped comments, and the tests. Every run of the formatter has to use one shared configuration. Since nothing changes in meaning, the existing tests should pass unchanged. A useful check is that re-running the formatter afterwards leaves every file as it is.